Fingers of the same class in the realistic style look too much alike. Today the only way to make each one more individual is to bend the orientation field harder. The ridge growth answers that bend with extra ridge endings and forks, so realistic masters end up with more minutiae than real fingers have. I want each real finger to get its own small, smooth irregularities in ridge flow without raising the minutia count. The easy style must stay exactly as it is. The golden hashes for the realistic default and hard outputs are expected to change.

In make_master, realistic fingers get their individuality from the `kink` ValueNoise at scale 24. It is weighted by kink_gain, drawn from 0.24 to 0.6, and it perturbs the orientation field before grow_ridges runs. grow_ridges follows that field, so every sharp local turn becomes a place where ridges end or split. That is the cause of the surplus minutiae: variety and minutiae come from the same knob. The easy style uses kink_gain 0.0 and is not affected.

My plan is to separate the two. I cut kink_gain to 0.3 of its range, 0.072 to 0.18, so the field bends only mildly. The rest of the variety comes after growth, by warping the finished ridge image. A smooth displacement field resamples the grown ridges through Master::ridge_at, so topology is preserved: a ridge that was continuous stays continuous. Two ValueNoise fields at scale 36 give x and y shifts scaled by 8 px. That is large enough to read as a bend and smooth enough not to tear ridges apart. I copy the master first so reads come from the unwarped image, and I convert back through kRidgeOne with lround into the int16 buffer. Sampling near the borders depends on how ridge_at handles out-of-range coordinates, which I should check.

For determinism, the warp gets its own Rng stream, kStreamBend = 25, next to kStreamDetail. I don't draw from `detail`, because that would shift every later draw in add_skin_detail and add_furrows. It runs only when `real`, before skin detail and furrows, so those overlays stay unwarped and keep their own scale.

Tests: the easy-style golden hashes must stay fixed, which proves non-real output is untouched. The default impression hash and the hard frame hash need new values. A useful extra check would be a minutia count on realistic masters, to confirm it does not rise.